`levels remap` only follows a map file, so after `sheet dedupe --flips` packs a sheet and writes its remap file, there is no way to carry that result into the levels drawn against the old sheet. The command should also accept a remap file from dedupe. Every cell must still show the same picture afterwards, including cells whose tile became a turned copy of another.

Today remapLevelsJob always reads options.mapPath with readMapFileAsOneRow, builds a TileRemap with TileRemap::fromTileMap using options.gridChange, and clears columns to 0, because a map file read as one row carries no column count to check against. A dedupe remap file already describes the whole rearrangement: new numbers, turns, and the packed sheet's shape. So I branch on options.remapPath. When it is set I read it with readRemapFile from level/remap_file.h and move the parsed TileRemap in, keeping its columns instead of zeroing them. Otherwise the map path runs exactly as it does now.

--grid makes no sense next to a remap file, so I refuse with a short message rather than quietly ignoring it. The remap parse error goes back as the job's error, just as the map error does. The command spec still needs the usage line, the help text and Option::Remap in the option set. Dropped and turned tiles in CSV or per-tile data are probably refused in the level remap code, which needs a look. The test should run dedupe --flips on random sheets, then remap levels with random flip bits and object gids, and check that every nonzero cell draws the same pixels as before.